The desktop program only works when started from a folder that already holds its data files. Started from a menu or from anywhere else, it cannot find them and refuses to start. It should find or set up a usable data folder by itself, and it should accept `--data DIR` the way namori-judge does. Start-up failures should also be printed on the terminal.

Today StartUp always passes "." to PrepareStartUp, so the reference tables are read from whatever the current folder happens to be. frmMain never learns where its data came from. When a table is missing, the message box is the only report, and it does not say which folder was tried. A launcher entry starts the program in the home folder, so start-up fails there almost every time.

The judge command, too, assumes "." today instead of resolving its data folder. I'll route the window through the same ResolveDataFolder(ProcessDataFolderSettings(...)) rather than inventing a GUI-only rule. StartUp gains an optional requested folder that defaults to nullopt, so existing callers such as measurement runs keep compiling. Resolution runs before the fonts and the store are set up, so a DataFolderError returns 1 with no window. That error and any table error both go to the message box and to stderr, and the folder name is added to the table error. frmMain needs the folder passed in. main must parse `--data DIR`, `--data=DIR` and `--help` from what Qt leaves over, and treat anything else as a usage error. Tests should pin an explicitly requested folder being used, and the exit code of 1 when the folder cannot be resolved.